Moving a folder to trash from a chart slice removes it from the pie and the list, but the stored analysis still lists the deleted folder until the folder is analysed again. The stored lists should follow the deletion, and should never end up disagreeing with the stored files.

This test moves a slice to trash and checks that the pie entry and row go away, that the bar sizes still match the listing count, and that one redraw happens. It then checks that GlobalDirs, GlobalDirSizes and GlobalPercents on the store are unchanged. Its comment explains this as "not touched until the folder is analysed again", which matches today's behaviour. Once the trash action also updates the stored analysis, that reason becomes wrong. The in-memory lists and the files on disk should then change together. If a changed set cannot be written, both should stay as they are.

The store in this test probably has no data folder, so nothing can be written. The assertions that the lists are unchanged still hold, but for that new reason, and only the comment needs rewording. The trash path itself, and a separate test with a store that has a data folder, still need a look. That second test should check that the deleted folder's entry leaves all three lists and that the stored files match them afterwards.